The documentation tests fail once the man page uses the roff apostrophe escape \(aq in its examples, since the test helper doesn't recognise it. They also only check user-facing messages from five source files, so messages printed by the route-view and time-model code go unchecked against the docs. Both gaps should be closed.

unescapeRoff walks a roff line and turns known escapes back into plain text. It handles backslash-e as a literal backslash and drops the zero-width \&. Any other escape hits ADD_FAILURE with "escape the doc tests do not know in an example". The man page probably now writes apostrophes as \(aq so they render as straight quotes, and that makes the test report a failure. I'll add a branch that matches the three characters "(aq" after the backslash with line.compare, emits a single quote, and advances i by 2. The loop's own increment probably consumes the rest, which I need to confirm against how the other branches step i. Using compare at i + 1 is safe near the end of the line because compare clamps the length.

sourceMessages scans a fixed list of files for printf, puts and fprintf literals. Since messages now also come from routeViews.cpp and timeModel.cpp, I'll add both to the list so their strings get checked against the documentation too. I still need to check that those files exist under src/.